The mirror command's page opens showing the axis last chosen, but pressing OK or Enter before clicking any points does not mirror in that axis. It does nothing, or copies the objects onto themselves. The page should apply the axis it shows, and preview it at once. Also, starting a transform with nothing selected ends silently, as if it had been done. The user should be told that nothing was picked.

StartTransform opens the page and reads the repeat count, but it never turns the remembered MirrorAxis into a matrix. So in mode 3 an immediate OK finds no typed value and no picked points. The state constructor does not preview a typed value, so nothing shows either. The fix is to build TMatrix4::CreateMirror(axis - 1) when the mode is 3 and the axis is positive, mark ValueTyped, and have the constructor call ShowPreview when ValueTyped is set. Clicked points or a different axis still override it. For the empty selection, the early return should raise a Refuse message, EditNothingPicked, under an events lock. That way the message is said and the end of the command does not pass for a completed transform.

In these page tests, I add a mirror row that only picks rbtMirrorMove and presses sbtMirrorOk, and expects the line mirrored to (-10,10)-(-20,5). I also add a refused-command row that triggers mnuMirror and presses Return with nothing picked, expecting EditNothingPicked.